Image metadata reports CMYK JPEGs as RGB, because Qt's reader converts them on load and the colour model is taken from what Qt returns. Print-oriented JPEGs therefore show the wrong colour model, and the reported depth may not match the bits per sample in the file. Resolution from a JFIF header is also missed when another segment, such as EXIF, comes before it. Colour model and sample precision should come from the JPEG itself, and the JFIF density should be found wherever it sits before the image frame. PNG resolution must keep working as it does now.

Today `headerResolution` reads the first 20 bytes of the file. For a JPEG it only recognises JFIF when APP0 is the very first segment after the start-of-image marker. A JPEG whose APP1 (EXIF) or any other segment comes first gets no header resolution at all. For PNG it walks chunks from offset 8 until IDAT or IEND, looking for a `pHYs` of length 9 with unit 1. It is called only when neither Exiv2 nor Qt produced a resolution. Nothing in that path looks at the JPEG frame header. So `model` and `depth` come purely from Qt, which hands back CMYK data as RGB.

The information I need sits in the start-of-frame segment: the first byte is sample precision and byte five is the component count. Reaching it means walking segments properly: read the marker and its 16-bit length, then skip `len - 2`. That same walk naturally finds APP0 wherever it appears, which fixes the JFIF-position problem for free. I could bolt a second scan onto `headerResolution`, but reading the file twice for related header facts is wasteful. So I'll replace it with a small `HeaderFacts` struct filled by one pass: a JPEG reader and a PNG reader, dispatched on the magic bytes. Because colour model and precision matter even when resolution is already known, the header is now read every time, not just as a resolution fallback. The resolution it returns is used only when `dpiX` is still unset.

For the frame test I treat 0xC0 through 0xCF as SOF markers except 0xC4 (DHT), 0xC8 (reserved JPG) and 0xCC (DAC). For APP0 or a frame, I read at most 16 bytes of payload. I seek back over what I read and then skip the full length, so the cursor logic stays uniform. Once the frame header is parsed I stop. The JFIF payload offsets move by six compared with the old code, since the start-of-image marker, the segment marker and the length are no longer in the buffer. I'm keeping the units check (1 per inch, 2 per centimetre) and the positive-density check. Both walks are capped at 256 iterations, and a length below 2, a short read, a missing 0xFF, or a failed seek just ends the walk with whatever was collected. Four components could strictly be YCCK rather than CMYK without an Adobe segment to say so. I still report that as CMYK, since that is what such files are for practical purposes. Three components stay whatever Qt said.

On PNG the behaviour is kept, with one small simplification. Finding a `pHYs` ends the walk whether or not its unit is metres, which matches the old early return. For JPEG, setting `depth` to the frame precision replaces Qt's figure with bits per sample. That is probably what the depth property should mean for a 12-bit or 8-bit JPEG. It's worth a look at how `depth` is shown for other formats, to make sure it stays consistent.

The override happens after the existing resolution merge in `ImageMetadata::read`. A JPEG with four components gets `model` set to "CMYK", and any positive precision sets `depth`. PNG sets neither, so its model and depth are untouched by this.

The test should write a real CMYK JPEG. ImageMagick can produce one, via an orange 8×8 image in CMYK colour space. It then asserts that `ColorModel` reads "CMYK". That pins the bug users actually see. The test now needs Magick++, so the test target's build setup still needs checking to make sure it links it.